When the desktop app is built with XCB support but runs under a non-X11 platform, such as Wayland, window close requests are still wired up through X11. This can misbehave or crash at startup. Only set up X11 close-request handling when the app is actually running on the xcb platform with a usable connection.

In the `OrvantaDesktopApp` constructor, under `ORVANTA_HAS_XCB`, the code asks `qGuiApp` for the `QX11Application` native interface. If that pointer is non-null, it builds a `CloseRequestFilter` from `x11->connection()` and installs it as a native event filter. The only guards are that `qGuiApp` exists and that the returned interface pointer is non-null. Compiling with XCB says nothing about the platform plugin chosen at runtime. On Wayland or offscreen, relying on the native interface alone is fragile, and `connection()` may come back null. The filter would then be handed an invalid connection.

I'll check `QGuiApplication::platformName()` against "xcb" before asking for the interface. I'll also require a non-null `connection()` before creating the filter. If either check fails, `m_closeRequests` stays empty and no filter is installed. Code that uses `m_closeRequests` elsewhere should probably be checked for null handling. A test should run the app with a non-xcb platform such as offscreen and confirm that no filter is installed and startup succeeds. Under xcb, close requests should still be intercepted.